Record parsing applies the minimum body size for each record type in two places, and the two can disagree. HasMinimumSize works out the limit by searching the size table for every record, while the record readers (BOF, Number, RK, MulRK, LabelSST, BoolErr, Formula) do not check that limit themselves. A caller that skips the size check can therefore accept a body the table says is too short. Each of these readers should reject an undersized body on its own, using the same table that HasMinimumSize uses, so a short record is skipped the same way whichever path reads it.

Today HasMinimumSize runs std::find_if over MinimumSizeTable for the record's code. It passes when the code is not in the table, or when the body is at least the listed size. The Read methods for BOF, Number, RK, MulRK, LabelSST, BoolErr and Formula only check that their own fields fit, through FieldReader and a few Remaining() checks. So it is up to each caller to have called HasMinimumSize first. ReadFormulaString does this for the String record. With the reading code changing around the streaming cursor, I would rather not rely on every caller remembering. A body that holds the fields a reader pulls out, but is still shorter than the table's minimum, should fail in Read.

I will pull the lookup out into a constexpr MinimumBodySize(code). It loops over the table and returns the entry's size, or 0 when the code has no entry. HasMinimumSize then becomes a plain comparison against it. Returning 0 keeps the current rule that an unlisted code always passes. Each Read starts by comparing record.Data.size() with MinimumBodySize of its own RecordCode constant. Because the code is a constant, the compiler can probably fold the lookup away, so the guard costs almost nothing even on the cell records that are read most often. I could have each Read call HasMinimumSize(record) instead. That would key the check on record.Code rather than on the reader's own type, and it would pay for a runtime search on every cell. Writing the sizes into each Read by hand would let them drift from the table.

The existing field checks stay as they are: MulRK's Remaining() < 2 after Row and FirstColumn, Formula's Remaining() < 8 after the cell, and BoolErr's reads. The new guard comes before them and only makes things stricter. This needs MinimumSizeTable to be usable in a constant expression. I should confirm that it is declared constexpr before MinimumBodySize, and that it has entries for every code these readers pass in. A reader whose code is missing from the table would quietly get no size guard.

Tests should cover each listed reader. A body exactly at the table size must be accepted, as long as its fields decode. A body one byte shorter must make Read return false, even when the fields that reader actually pulls would still fit. HasMinimumSize should still return true for a code that is not in the table, and should match MinimumBodySize for codes that are.